Each pane of the main window is getting a line for typing a folder path, placed above its folder tree. Keyboard users have to be able to Tab into these lines. Tab should stop at the source path line before the source tree and at the destination path line before the destination tree.

SetUpKeyboard builds an explicit tab chain from a list of widgets. It starts at TreeSrc, runs through the option controls, and ends with BtnNewFolder, TreeDst and LstDst. Each neighbouring pair is linked with setTabOrder. The pane builders now create EdtSrcPath and EdtDstPath through CreatePathLine and add them to each column ahead of the tree splitter. They are missing from that list, so Tab would reach them only through Qt's default order, and possibly not where a user expects. I put EdtSrcPath first, so focus goes from the path line to the tree it drives. I put EdtDstPath right after BtnNewFolder, matching the visual layout of the right pane.

The header needs QLineEdit, because the list converts these members to QWidget* and the type must be complete for that. One case needs a look. UpdateActions disables TreeDst, LstDst and BtnNewFolder unless RadOtherDir is checked, but EdtDstPath is not in that loop. The destination line therefore probably stays focusable in same-folder mode, and I should decide whether that is intended. A test should step Tab from EdtSrcPath into TreeSrc and from BtnNewFolder into EdtDstPath.